While long work runs, every key typed is dropped. That includes Ctrl+Q and Ctrl+W. A user who asks to quit, or to close the window they are in, during a slow operation sees nothing happen, and has to ask again once the work is done. A close asked by the window manager already waits and is carried out when the work ends, and a quit or close typed by key should behave the same way. A quit should still run whatever it needs first, such as refreshing menu state. A close should close the window it was typed in. Typing either several times should act only once. Other shortcuts stay dropped.

Today the host's event filter swallows every key press during long work. It only makes sure to beep once, through beeped_. Meanwhile it remembers window-manager close requests in closes_, and carryOutWaiting hands those to LongWork::later when the work ends. So there is already a path for deferred closes that runs after the work. Typed shortcuts never reach it. The menu's quit and close actions are plain QActions with shortcuts, and the key never gets to Qt's shortcut machinery while the fence is up.

I would rather not let those two shortcuts through the filter. Doing so would run the quit or close in the middle of the work, which is exactly what the fence exists to prevent. Instead I can note the key press and carry it out later. The host should not know about the app's menu. So the app names the actions: the quit action, together with a refresh callback (App::Event_EnableMenuItems, so that menu state is right before quitting), and the close action as one that closes a window. The close case maps onto closes_ keyed by the top window. It does not trigger the action, because the action would act on whichever window is current at the end, which may not be where the key was typed. It also skips the progress window. Quit actions go into their own carried_ list, and carryOutWaiting triggers them later, calling the refresh first.

Edge cases come next. Typing the key several times must queue one quit or one close, so I check for duplicates before pushing. Auto-repeat is ignored. The keypad modifier is stripped before matching against the action's shortcuts, and only ExactMatch counts. The actions are held as QPointer, and entries whose action has died are pruned whenever a new one is registered. A dead pointer is skipped when carrying out. The action is passed as the context to LongWork::later, so a deleted action simply does not run.

The header comment on the host needs to say that a quit or close typed by key is also carried out. The menu builder has to register AppQuitMenu and FileClose. The forward declarations of QAction and QKeyEvent go in the header.

The test builds a window with quit, close and save actions. It types the keys from the host's pump hook while the work polls, and checks that nothing ran during the work. It then waits for a later-scheduled marker, since anything the work's end carries out should run before calls asked for later. The expected results are these. Ctrl+Q gives "refresh" then "quit". Ctrl+W gives "closed" through closeEvent. Ctrl+Q typed three times still gives one refresh and one quit. Ctrl+S followed by Q gives nothing, because unregistered shortcuts stay dropped.